A client in synchronous events mode can be freed from inside its own OnControlMessage handler, which runs on the main thread while the receiving thread waits. When that happens, the receiving thread goes on using the freed client: it signals the pong event, tries to answer the ping and reads the state, and queued control reports still reach the handler. The same can happen when a disconnect reported during the closing write frees the client. Freeing, closing or aborting from a control handler should be as safe as it already is from OnMessage, and a ping whose handler closes or aborts should go unanswered.

ProcessControlMessage takes a copy of Life_ and checks Life->Alive only in the ecDirectly branch, right after calling OnControlMessage. In the other modes it queues the report, calls Deliver to run CallControlMessages and then carries on without any check. It sets PongEvent_ for a pong, writes the answer to a ping and, if that write throws, reads State_ and CloseGoing_. In ecSynchronous mode the handler runs on the main thread while the receiving thread waits. If the handler deletes the client, everything after Deliver runs against freed memory. CallControlMessages has the same flaw on a smaller scale: it swaps the queue into a local copy and then calls OnControlMessage for each entry, even after an earlier entry has freed the client.

The fix is to move the Life capture ahead of the branch, so it covers the direct call and the delivered call alike, and to test Life->Alive once after the branch, before the pong event and the answer. The answer's write can fail and report a disconnect, and that disconnect's handler may free the client too. So the catch has to check Life->Alive before it reads State_. In CallControlMessages I capture Life before the loop and stop as soon as the client is gone or OnControlMessage has been cleared, so reports still queued are dropped along with the client. I prefer one shared check after the branch to adding a second check in each branch, because the checks that follow apply to every mode.

DoDataReceived has a related path. When it sends its close with SendClose after a failure, that write can fail and report the disconnect, and the disconnect's handler may free the client. Before it calls ReleaseConnection it needs to return if In.ClientGone() says the client has been freed. I still need to check whether other writes in the receiving path can report a disconnect in the same way.

There is a useful result for behaviour. Because the handler runs before the answer is sent, and the code bails out or skips the answer once the client is closing, a Close or an Abort inside a ping handler leaves the ping unanswered. For a Close, the existing catch already lets the ping go unanswered: the state is no longer open, or CloseGoing_ is set. That means the next frame the peer sees is the close, not a pong.

The test to extend is CloseAbortOrFreeFromAHandlerOnTheMainThread. I will make it loop over two handler kinds as well as the three endings. For the control case the fake server sends a ping (0x89) instead of a text frame, and the handler reacts only to cmtPing. The shared Finish lambda does the close, the abort or the free. For kClose the server reads one client frame and expects 0x88 with code 1000, which also pins down that no pong goes out first. After a free the test sleeps briefly so that the receiving thread, if it were still touching the client, would do so while memory checkers are watching. The trace message should name both the handler kind and the ending.

Edge cases to keep in mind are a handler that clears OnControlMessage, which the new loop check covers, and several pings queued before the first handler frees the client. For the Abort case the test still expects sAborted, and for Close it expects sClosed once the peer's close has been read.